The corner-maximum scan over a count entry's polygon exists as several private copies, one in the coupled bound's file and another written inline in the laminate scan's own-part bound. These scans sit on a hot path over many entries. Wanted is one shared, fast corner-maximum, with the six-corner hexagon that most entries keep handled cheaply.

Right now the coupled bound's file carries its own anonymous-namespace cornerMax, which loops from 1 to e.cornerCount taking the largest c·corner. LaminateCountScan::ownPart writes out the same loop by hand for its cheap bound. Every node scan pays for this, and because cornerCount is only known at run time the compiler cannot unroll the loop, even though most entries have exactly kBlockCorners. I am moving cornerMax into the CountEntry header as an inline function. It branches on cornerCount == kBlockCorners, so the common case runs a fixed-length loop and any other corner count keeps the general loop. The header now needs <algorithm> for std::max.

With the header copy in place, the local copy in this file has to go, because keeping it alongside would cause an ambiguous call. I expect the existing call sites here to resolve to the shared function, but that still needs a look. BendingForm gets the same fixed-count idea through templates. I am also reordering CountEntry's fields so the ones every scan reads first sit together. A test should check that cornerMax gives the same value as before for a six-corner hexagon and for cut polygons with other corner counts, including flat entries.